When the tool replaces a file with a fresh copy, the installed copy can end up without execute bits, even after a crash or power cut that keeps the rename. Also, a folder that cannot be flushed after the rename makes an already-finished copy get reported as failed. The installed file should always be executable, and a copy that is in place should count as done.

Right now copy_file_replacing gives the temporary copy exactly the source's permission bits, info.st_mode & 07777, before it syncs, closes and renames it into the destination. If the source lacks execute bits, the installed file lacks them too. Fixing that after the rename would leave a window in which a power cut keeps the rename but loses the later chmod. So I want the final mode, the source bits ORed with 0111, set on the copy before sync_file. Then the installed file never exists without execute for all.

The other problem is at the end. After rename_file and copy.keep(), the new file already stands in place, yet sync_folder can still throw. That happens with a folder that is writable but not readable, for example. The whole copy then reports a Failure even though it succeeded. I'll catch Failure around sync_folder only and ignore it. The earlier sync, close and rename keep their errors. Tests should pin down that a source without execute bits installs as executable, and that an unreadable but writable target folder no longer makes the call throw.